The RenderModeFooter test fixture wires up its own keyboard focus, fake footer settings and a hand-filled RoomsEnvironment. Other footer tests probably need the same setup. It should come from one shared place, so every footer test gets the same environment and a change to it is made once.

Today the fixture holds a KeyboardFocus, a test::FakeFooterSettings, and a RoomsEnvironment built with designated initializers. The environment points at those two members and sets household, presence, health and support to null, with empty openNetworkSettings. That block describes what the footer takes from the rooms environment. It is not specific to render mode, so it belongs beside FakeFooterSettings in the test namespace, as a struct that owns focus, settings and env together. The header then has to include KeyboardFocus.h itself. Keeping the pointers inside one object keeps env pointing at its own focus and settings. I would rather do this than add a helper that returns a RoomsEnvironment, because that would need the pointed-to objects to live somewhere else.

In this fixture I plan to keep the names focus, settings and env as references into the shared object, so the test bodies stay unchanged. The struct should not be copied or moved, because a copy's env would still point at the source's members. I probably want to delete copy and move explicitly. The existing footer tests should still pass unchanged, which shows the shared environment matches the old one.